The benchmark suite measures steady-state accumulation for the mode ("Moda") exposure, but nothing measures what a restart costs. That cost is paid by the first frame of every render: getting a history block, seeding it from a frame, folding the frame in, and handing the block back. Without a number for it, regressions in that path go unseen and no one can judge whether it is worth optimising. A restart benchmark is wanted over the same sizes and frame counts as the existing mode benchmark.

Today the mode exposure is benchmarked through the templated BM_Exposure with the accumulate strategy, registered as BM_Moda over sizes_and_frames. A full scan variant is also run, at 720x486 only and for five iterations. Both probably begin from a record that already holds history. The path a render goes through on its first frame is never timed: allocating the history block with kes_pages_new sized by exposure_history_bytes, calling exposure_restart, and freeing the block returned by exposure_release. Seeding writes nearly every page of the block, so page faults and zero-fill likely weigh as much as the arithmetic does.

I'll add a standalone BM_ModaRestart rather than another template argument to BM_Exposure. That template's loop shape is built around per-frame accumulation, and a restart needs allocation and release inside the timed region. Each iteration takes a fresh block, restarts from clip.frame(0) with the arguments 0 and 1, accumulates that same frame once, and releases. Keeping the allocation inside the loop is deliberate, because a reused block would hide the page-touching cost that the first frame really pays. The record is initialised once outside the loop, since exposure_release should return it to an empty state.

exposure_restart returns a boolean. If it fails, I report it with SkipWithError and return, so a missing history block does not show up as an impossibly fast time. The benchmark reuses report and sizes_and_frames, which keeps its numbers directly comparable with BM_Moda.